Filling an entry's sort fields is written out twice: once privately in the list's sorter and once for sorting by category when a folder is read. The two copies can drift apart, and a change to what a comparison needs has to be made in both places. Both should take an entry's fields the same way, from one definition that sits with the sort rules themselves.

Today TListSorter has a private static FieldsOf that copies NotFileSystem, IsFolder, DisplayName, ParsingName, Size and ModifiedTime. For the Value, Milliseconds and Figure kinds it also takes a view of the column's text, and derives Milliseconds through SortMilliseconds or Figure through TLoudnessColumns::ValueOf. CategoryFields in the folder reader repeats the plain part by hand and adds ValueView(CategoryColumn). That is the same work as FieldsOf with TSortKind::Value, but it cannot reach FieldsOf because it is private to the sorter. I will make it a free function declared next to CompareSortFields. The header gets a forward declaration of TShellItem, and the sort-rules source includes TShellItem.h. Both callers then go through it: the sorter's CompareEntries and SortByColumn lambda, and CategoryFields with TSortKind::Value. The sorter no longer needs TLoudnessColumns.h. The views point into the entry's own text, so the entry has to outlive the fields, as it already must.

While I am in CompareAscending, the Name case returns CompareText on DisplayName. I want it to break out of the switch instead, so that name order comes from the ordering the function already applies by name; the comment will say "ordered above". I still need to confirm exactly where that ordering happens. A test should check that sorting by a text column and sorting by category give the same order as before. It should also pin down the Name order for folders and files, in both directions.